When writing a recording to disk fails mid-trace, for example because the disk fills up, the user needs to be told, and the live trace must not suffer for it. Today this case is not handled: the recorder's write can fail and nothing makes sure the user gets a clear message, that the record button goes back to unchecked, or that tracing carries on. What I want is for a write failure to end only the recording. The user should see a "record error" message saying the file cannot be written, recording should stop, and the trace should keep running and collecting rows as before.

The dialog already records to a remembered folder. With a folder set under [RECORD] in the profile, clicking the record button asks nothing and starts the recorder once tracing begins. The recorder exposes `size()` and `recording()` through `fileActions().recorder()`. What still needs a look is what happens when a write into that file fails. My guess is that the error is either dropped or handled in a way that ties into the trace controller, which could stop or derail tracing. The behaviour I want is that the recorder detects the failed write, closes itself, and reports through the same prompts path the export errors use, with a "record error" title and a "cannot write …" detail. The dialog then unchecks the record button. The controller keeps its `Tracing` state and the model keeps gaining rows.

I keep the failure local to the recording instead of pushing it through the controller's error handling. A full disk is a problem with the output file, not with the device, and taking the trace down would throw away exactly what the user is watching. A single prompt matters too. Later frames arrive while the file is still broken, so once a write fails the recorder has to stop trying, or the user gets a stream of messages.

To test this without a real full disk, I set a process file-size limit with setrlimit on RLIMIT_FSIZE at the recorder's current size. I ignore SIGXFSZ first so that writes past the limit fail instead of killing the process. The test starts the simulator, writes the folder into the profile, and clicks record, checking that there are no folder prompts. It waits for the recorder to have written data, lowers the limit, waits for exactly one message, and then restores the limit. It then checks the message prefix, that the button is unchecked, that `recording()` is false, that the row count still grows afterwards, and that the state is still `Tracing`. The test file will need the signal and resource headers if they are not already included.